The CalcFileHash test for an unopenable file carries its own branch for running as root: it drops to another user in a child process. Other tests need the same check, and copying it into each is error-prone. The "as another user" check should be written once and shared, with the same behaviour for root and non-root runs.

Today WhatIsNoRegularFileGivesEmptyText strips the file's permissions and builds a raises lambda that counts two throws. Because root can open anything, the test branches on geteuid(). As a normal user it simply expects raises() to be true. As root it first gives the directory all permissions, then runs EXPECT_EXIT with a child that calls setgid and setuid to 65534. The child exits with 2 if that fails, with 7 if raises() holds, and with 0 otherwise. The test expects exit code 7. That whole block is a general pattern, and the new checksum reader work probably brings more tests that need it.

So I replace the branch with a single call, ExpectAsOtherUser(dir.string(), raises), and move the root handling into that helper. The helper probably has to keep the same logic: open up the directory when running as root, fail the child if it cannot drop to the other user, and pass the result back through distinct exit codes. I also trim the comment, because the root detail now lives with the helper. The test should still confirm that an unopenable file raises both as root and as a normal user.